Translucent images are expensive in banded rendering. A translucent raster is composited through an offscreen in every band it reaches. A translucent SVG is drawn once per recorded placement while the frame is recorded, even when the same image sits at the same place twice, and nothing carries over to the next frame. On top of that, every band walks every recorded paint, even ones far from its rows.

I want each translucent image's offscreen built once per frame, before the bands. Identical placements should share one. The frame should keep within a memory budget, and a refused allocation should fail the frame rather than silently drop an image. Band replay should only visit paints that can reach that band.

Today the recording canvas handles the two image kinds differently. For a translucent SVG it calls draw_svg_once at record time and stores the drawn pixels in the RecordedSvg. Replay then either lays those pixels over the band or redraws the SVG. Rasters are simply handed to the canvas's draw_raster_image in each band. So the same offscreen is rebuilt per band or per placement. Replay also loops over all of recording.paints for every band, and only skips paints whose reach misses the band after visiting them.

I want to move offscreen work into a separate pass over all chunks, run after recording and before the bands. It walks paints in frame order and builds a plan for each translucent image (opaque ones are skipped) with plan_offscreen. Identical source and plan pairs collapse into one job, keyed by a hash plus an exact comparison of the source pointer, box, opacity and plan. Walking in paint order makes the set of images that fit under kFrameOffscreenBytes depend only on the scene. An image that would go over the budget is not given a slot, so its band still has to paint it. An image whose plan draws nothing gets a shared empty offscreen, so the band does nothing for it. Jobs first look for a kept offscreen from an earlier frame. The missing ones are rendered through the part runner when there is more than one, then kept for later frames. Finally every recorded slot is filled. The recording side then just stores svg, box and opacity. It also returns early when the resource has no SVG content tree, since the new source_of assumes one exists.

Replay also needs a per-band index. When the bands form a single column (same x0 and x1, each starting where the previous one ends), a paint's bands are a contiguous run. I can find that run by binary search on its reach rows, widened by a pixel either way. Otherwise, or when the reach has no valid rows, every band gets every paint.

Clip groups need care. A paint inside a group is limited to the intersection with the enclosing group's run. A ClipEnd takes exactly the run of its Clip, so pushes and pops stay balanced in every band. I build counts, prefix sums and a flat list per band. Skipping a group then means advancing through the band's list while the index is at most clip.end, instead of jumping the loop counter. The index vectors also have to be counted in bytes().

Replay moves to a BandPainter that takes a source plus an optional prepared offscreen. The device-box computation for clips is shared through clip_pixels so that recording and painting agree on which pixels a clip covers. The recording side clamps that box to the frame.

Tests should pin down two things. First, refusing offscreen memory at any point during the pre-band pass either fails the frame with RenderError or yields exactly the normal image, never an image with a translucent picture missing. Second, a scene with one raster placed twice plus a translucent SVG still renders the same. The shared offscreen should probably be rendered only once, which is worth checking through the offscreen memory counters if they expose it.